Passing an empty value with the equals form, for example `--name=`, does not give the option an empty value today. The parser treats the option as still waiting for a value and takes the next argument, so `--name= --store=x` names a signer "--store=x". Writing `--flag=` should always mean "this option, empty value" and should never swallow the argument that follows.

In `parse_command_line`, `argc` and `argv` go straight to `tree.app.parse`. CLI11 reads a long option ending in a bare `=` as a flag whose value has not arrived yet, so it takes the next argument as that value. I don't want to touch every option definition, and `flag_without_value` already works on the raw argv, so the simplest fix sits before parsing. I'll rewrite the argument list: any argument that starts with `--`, contains exactly one `=`, and has that `=` as its last character is split into the bare `--flag` plus a separate empty-string argument. CLI11 then takes the empty string as the value and stops there. An empty string can't be mistaken for another option, which is why I split rather than quote or invent a placeholder.

The edge cases need care. Index 0 is the program name and stays as it is. Once `--` appears, I copy everything after it unchanged, because those are positional values. I require a length above 3 so that `--=` on its own is left alone. The rewritten strings live in a vector that lives for the whole function, and I build a `const char*` array over it, then point `argc`/`argv` at that. Any later use of `argv` in the function then sees the rewritten list. I need `<string>`. Tests should pin down `--name= --store=x` giving an empty name with the store still set, `--name=value` unchanged, and `--name=` after `--` passed through as a literal.